The accessibility suite runs the editing-dialog checks and the settings/test-window checks as two separate parameterized tests, so each parameter pays the fixture setup twice for closely related checks. Both groups should run as one test, with no check lost.

Today `EditingDialogs` loops over page/edit/label tuples to check the edit dialogs, then checks a list with find enabled, asserting `Faults(&list)` is empty for each title. `SettingsAndTestWindows` is a separate `TEST_P`. It iterates the `UpdateSettingsMode` values System, Update and None, and the interface values "0" and "1". Because both are `TEST_P`, every parameter instantiates the fixture once per test. That setup is probably the expensive part, more than the checks themselves, and the two bodies share no state that would require isolation.

I'll join the bodies: close the first loop and continue straight into the mode and interface loops in the same test, under one name that covers both dialogs and the test window. That is simpler than sharing setup through a suite-level fixture. The assertions stay as they are, so failures are still identified by their streamed titles and not by the test name. Any filters or scripts that refer to the old test names still need a look.